The launcher's window should come up before the rest of its start-up, not after. Today the program can only ask for its window to be shown and then has to enter the event loop for good. So the heavy libraries it loads (Qt's GUI and network modules, SDL, the crash reporter's transfer library) hold back the first frame. We want a way to put the window up, wait until its first frame is actually on the screen, give up with an error after a timeout, and then carry on with start-up before running the event loop as usual.

At present a Component offers show(), hide() and isVisible(). show() only asks the toolkit to map the window. Nothing draws until runEventLoop is entered, and a program that wants to load its heavier launcher library once the window is visible cannot tell when that has happened. That matters now that the executable is to link only the UI runtime and load the launcher library, with its Qt GUI, network, SDL and curl dependencies, after the window is up.

I'll add Component::showUntilDrawn(timeoutMs), a thin wrapper over a new runtime entry point, kivo_ui_window_show_until_drawn, returning a Status like the other window calls. It shows the window, runs the event loop until the first frame is drawn, then returns and leaves the caller to run the loop again later. If no frame comes within timeoutMs it returns an error rather than blocking start-up forever. I considered having the caller do this itself: call show(), start a timer, then run the loop until quit. But a timer says nothing about whether a frame has reached the screen, and only the runtime knows when rendering happened, so the wait belongs there. Two edge cases matter: the event loop must be usable again after this call returns, and a timeout must leave the window in a usable state.

The test has to check what the user would see, not what the window reports about itself. It starts its own Xvfb, points DISPLAY at it and clears SLINT_BACKEND. It then compiles a small window with a known title and a solid #2a6f3c background and calls showUntilDrawn with a 20000 ms limit. Right after it returns, a separate X client of the test's own finds the top-level window by title and takes a screenshot. More than nine tenths of the window's pixels must lie within 8 of that colour. Because the screenshot is taken with no further event processing, a frame that was merely queued would fail the check.

Finally the test starts a short single-shot timer that sets a flag and quits, plus a 20000 ms guard timer, and runs the loop UntilQuit. The flag must be set, which shows the loop still runs normally afterwards. The test needs QImage and std::optional includes. Separately, the library test should now assert that the executable lacks those GUI, network, SDL and curl libraries and that the launcher library has them.